Saving a project writes the mechanism, thermo and transport file paths exactly as they are held, which is usually absolute. If the project folder is copied or moved, reopening it points at the old location instead of the files next to the project. Files inside the project's own folder should be saved relative to it, so a moved folder still opens with its own files.

Today SaveProject hands the ProjectData straight to FormatProject and writes the text atomically, so every path goes out as given. Reading already handles relative paths: there is a test that takes a relative mechanism path from the project folder, and ResolveMechanismPath takes the project path as well as the stored one. So only the writing side needs to change. I will copy the data and rewrite the three path fields through a new helper, StoredProjectPath. Changing the caller's ProjectData or the in-memory model instead would alter what the open session holds.

The helper leaves empty or non-absolute paths alone, such as "../chem.inp". It takes the project folder as the absolute parent of the project path and normalizes both sides lexically. A result that is empty or starts with ".." is kept absolute, which covers sibling folders like /p/qq and parent folders. If fs::absolute fails, the path is returned unchanged. Tests should pin down those cases, normalization of "./a/..", and a save, rename, reopen round trip. The GUI save test needs its expected text updated, since it now gets relative names.